An update check can hold the program much longer than intended. Each page gets its own time bound, so a check that follows several redirections can wait many times that bound. Time the user spends running commands while a transfer waits also counts against the bound. A server that sends the full announced body but keeps the connection open makes the fetch wait until timeout. A huge page of line breaks also leaves a lot of memory held after the check. The whole check should get one bound of network time. A body should be complete once its announced length arrives, and little memory should remain afterwards.

Today HttpFetch gives every in-memory page its own totalTimeoutMs of PageTimeoutMs. A check whose page redirects up to MaxRedirections times can therefore run many times that bound. The body loop ends when Read returns zero, the page overruns MaxPageSize or the transfer is aborted. A server that announces a Content-Length, sends it, and then holds the connection open keeps us waiting for the full bound. The page is also kept as m_pageLines, a vector of strings. A mebibyte of bare line breaks becomes about a million string objects that stay alive after the check.

I'll give the check a single budget, m_pageTimeLeft, an optional that is empty outside a check. A lone page fetch then falls back to the whole bound, renamed CheckTimeoutMs. Each page gets what remains as its total timeout. An exhausted budget fails at once with the error event. The deduction must happen however the fetch ends: exception, abort or success. So a small scope guard subtracts the transfer's NetworkTime rather than wall-clock time, because processMessages runs user commands while we wait. I need to confirm that the transfer can report that time. CheckAndUpdate probably has to set the budget at the start and clear it at the end. Downloads to a file stay outside the budget and keep their stall bound. In the body loop, a known non-negative length ends reading once that much has arrived, and an abort breaks out instead of returning early.

For memory, I keep only the page text. PageLines splits on demand and now returns by value, so any caller holding a reference needs a look. ParseInfoPage should take the text directly, and the fuzzer has to follow. Tests should pin down several things. A held-open body with a length finishes quickly, both to file and in memory. A silent page fails near CheckTimeoutMs. A cancel while the body is awaited gives the expected event order, and a file download cancelled that way keeps the partial file. After a line-break page, held heap is back near its earlier level.